The picture loader decides on its own whether a path is a loadable file, and opens it its own way. The palette readers, show files and sound decoder now share one common way of doing this. Pictures should follow the same rules: refuse anything that is not a regular file, open files the same way, and report the same kind of failure reason, so that file handling behaves alike everywhere.

Right now QtPictureLoader::read builds a QFileInfo and fails with "no such file" unless the path exists and is a file. It then opens a QFile by path in two places: the wmf/emf metafile branch and the bitmap/raster branch. Each branch fails with the QFile's errorString(). Those checks and that open are local to this loader. The palette readers, readShowFile, WaveDecoder and QtMediaControl are moving to the shared isRegularFile and openForReading from common/core/filenames.h. If pictures stay on the old path, they probably drift from the rest in how names are encoded and in which non-regular files slip through. A FIFO or device that reaches open() is the case that matters, because it would block.

I keep the "no such file" failure but gate it with isRegularFile. QFileInfo stays only to take the suffix. In both branches the QFile starts with no name and openForReading opens it. A non-empty string from that call is the reason I pass to failure(), in place of errorString(). I could inline the same isFile-then-open test, as the palettes used to, but that keeps the rule spread across files. Tests should cover these cases. A missing path and a directory each fail with "no such file". A FIFO fails and does not hang. An unreadable wmf or bmp yields a non-empty reason. Normal images still load.